DbTransaction reports both a failure to begin and a commit result as a bare DbError whose "empty" state stands for success. Callers therefore probe a sentinel error, which is easy to get wrong. These results should carry success or failure explicitly, the same way other database operations are moving to report outcomes.

At present the constructor always copies begun.error() into m_beginError, even when the begin succeeds. Callers then test error() for truthiness to learn whether the transaction opened. commit() hands back a DbError that is empty on success. When no transaction is active, it returns either the stored begin error or a synthesized 25000 "no transaction is active" error. The codebase is moving to Expected<T, DbError> in applyMigrations, runAsRequest, callProcedure and removeObjects. So I want m_begun to be an Expected<void, DbError>, exposed through begun(), and commit() to return Expected<void, DbError>.

One edge case matters: I should assign m_begun only when the begin fails, so a default-constructed Expected probably means success. The inactive branch still prefers the begin error over the 25000 one. Callers need updating to use begun().ok() and begun().error(), as applyMigrations does. Anything that tests commit()'s result probably needs the same change. A test should pin down three things: begun() is ok on a normal begin, commit() is ok on success, and commit() without an active transaction yields the 25000 error.